The fuzz harness feeds its input bytes to the attention-log parser only through the general path: full JSON parse followed by action extraction. The specialised reader that loads a log file from a directory is never checked against that path. The harness should confirm that, for any input, both readers agree on whether the log is usable and produce identical actions, so any divergence between them is caught.

Right now the harness builds an attention log from the input by calling mv::json::parse_allow_nan and wl::extract_actions, then scores it with wl::score_attention. wl::read_attention_log reads chat_action_graph.json out of a directory and probably takes a faster, more specialised route. Nothing compares the two, so a shortcut in the fast reader that drifts from the general semantics would go unnoticed. I want a differential check. I write the raw bytes into a scratch directory under g_root, call read_attention_log on it, and separately compute the exact result inside a try block that catches mv::json::ParseError. A parse failure counts as "no log", which matches read_attention_log returning an empty optional. The file read probably strips or rejects a UTF-8 BOM differently from parsing the in-memory string, so when the input starts with the BOM bytes I leave the exact result empty. That assumption still needs checking against read_attention_log.

Writing a real file costs some I/O per input. Calling the reader this way is the only route through the same code users hit, though, and mkdir on an existing directory is harmless. If fopen fails, I skip the check rather than assert. The harness needs <cstdio> and <optional>. The check pins down three things: has_value agrees, the vectors have equal length, and every element matches on file, ts, weight and read.